Windows that the startup template opens as icons (the memo, the history and the second code window) ignore the keyboard after their window-bar button restores them. For example, pressing F3 in the restored history window does nothing. The restored window becomes active, but keystrokes never reach its content. Keys should work in these windows as soon as the bar brings them back, just as they do in windows that were never minimized.

In TMDIChild::CreateQt the client widget goes into a QMdiSubWindow, which becomes qt_->outer and is added to the MDI area. The window's key handling lives on the client. A window that starts minimized never gives its client the focus. When it is activated while still an icon, or when someone clicks its title, Qt hands the focus to the sub-window frame. No key handler sees keys there, so they are lost. Windows that were open from the start work only because their client picked up the focus at some earlier point. I considered calling setFocus on the client explicitly in the restore or command path. That would only cover the window-bar route and would miss title clicks and other kinds of activation. Making the client the sub-window's focus proxy covers every case where focus lands on the frame, and it needs only one line at creation.

The new test drives the real X11 app for the three iconic windows: command 539 for the history, 538 for the memo and 543 for the second code window. For each one it first checks that the template really shows the window as an icon. It then routes the command and waits until the window is no longer iconic and is the active child. Finally it checks that QApplication::focusWidget is the client or a descendant of it. On failure it reports the class that holds the focus instead.